When the engine refuses a host's write at once and reports that failure from inside the write hook, the call can hang forever if the link's inbox is full. The hook runs on the link's own thread, and that thread is the only one that ever drains the inbox. A hook should be able to report a failed write, or any other event, without deadlocking the link, even when the inbox is full. Stopping the link from inside a hook must also keep working.

Today every engine event (DeviceUp, DeviceDown, Readings, WriteFailed) goes straight to inbox_.Put, which waits on roomMade_ until the inbox has room or is closed. Only the link's thread empties the inbox. When a hook on that thread calls WriteFailed while the inbox is full, the thread waits for itself and never wakes. The header even tells write hooks never to wait for the inbox, but reporting a failure with WriteFailed from the hook is the natural thing for an engine to do. Stop already guards against the same self-wait by comparing thread_.get_id() to the current thread.

My fix is to let the inbox's Put take a mayWait flag. When the caller is the link's own thread, the inbox accepts the event beyond its room instead of waiting. The only overshoot comes from hooks, so it is bounded. I prefer this to dropping the event or refusing it, because a write failure must reach the host. To tell which thread is calling, I record the link thread's id in an atomic, set at the start of Run. Reading thread_.get_id() from another thread while Start assigns thread_ would be a data race. A closed inbox still refuses in both cases. I also route Stop's self-join check through the same atomic, and funnel all four event methods through one private Put. The header comments need updating to say a hook's call never waits.

The test fills an inbox that has room for 2 while the write hook is held. It then releases the hook, expects its WriteFailed call to return true rather than hang, and expects the failure to show up in the log.